The data directory has grown into one flat pile of headers: run handling, number formatting, file formats, caching and documents all sit side by side under a single folder. We want it split into subfolders by role so people can find things, and every include across app, CLI and tests must keep compiling.

This file is the run-saving code. It includes data/NumberText.h and data/Runs.h from the flat data folder. The plan sorts headers by role. Runs goes under model. NumberText and NameText go under platform because they are general text helpers. QuotedNames, TextWriter and RawFile go under formats, ResultFile under document, and CachedResult under cache. So here the includes become data/model/Runs.h and data/platform/NumberText.h, kept in alphabetical order. The same path edits are needed in every file that uses these headers: CLI commands, tests, graph and analysis code. The QPainterCanvas and Renderer includes also move as part of this reorganisation.

While touching the file, I'm letting the formatter re-wrap RunsSavedText's signature and the Format call in its loop. Neither edit changes what it does. The build is the real check, since a stale path fails to compile. The existing RunChoice test of RunsToSave and RunsSavedText should pass with only its include path and line wrapping changed.